On the phone remote page, the pairing text sends people to a "Remote Control" tab in the board's options. There is no such tab: the code is behind a "Remote Control" button, reached by pressing "o" on the board. The page should give that path, and the button's name should read as the button does in every language. Typing a figure or the clock on a phone should use the page's own number pad, with a way to empty it. A + at a counter's limit should say in words why it is refused. Every new text must be translatable.

This file holds the page's texts, and the refusals it shows, as a table of QT_TRANSLATE_NOOP entries in the "RemotePage" context. RemotePageTextsScript turns the table into something the page can read. The pairing sentence names a tab "Remote Control", which does not match the options window. I am rewording it to "press \"o\" on the board, then the \"Remote Control\" button". I am also adding a translator comment saying that "Remote Control" is the caption of the options' button. Without that hint, a translator could render it differently from frmOptions' "&Remote Control", and the instruction would name a button nobody can find.

The page is moving from the browser's prompt to its own number pad, so the texts change with it. "Min", "sec" and "Shirt number" were probably the captions of those prompts. I should grep the page's script before dropping them, because a text still in use would lose its translation. The pad's only new words are its clear key, so I am adding "Clear" with a comment saying it empties what was typed, since "Clear" alone is ambiguous. "Delete digit" stays.

For the refusals, the page today probably shows only "out of range" at a limit. FigureLimitRefusal builds a reason for each counter. lupdate only extracts literals, so every sentence it can produce has to appear in this table word for word. That means the score up to 99 and not below 0, the period up to 4 and not below 1, shots and saves up to 99 and not below 0, and corner kicks in both forms, up to 9 and up to 99, since the maximum depends on the match format. I still need to check FigureLimitRefusal to confirm these strings match it exactly, including the plural "go"/"do" forms. A near-miss would leave the refusal silently untranslated. Listing whole sentences rather than composing "%1 goes up to %2" keeps the grammar in the translators' hands. "Out of range" stays for anything the list does not cover.

I also want the catalogue tests to see this table, so a missing translation in any language fails a test rather than showing English on a phone. A small accessor that returns the table as a QStringList does that. It decodes each entry with fromUtf8 because "Connecting…" contains a non-ASCII ellipsis, so Latin-1 would garble it. It sits outside the anonymous namespace next to RemotePageTextsScript and needs a declaration in the header.

Beyond this file, the .ts catalogues must be updated. The old pairing sentence and the dropped texts go stale, and the new ones need translations. The page's HTML and JS also need the pad, the clear key and the refusal display.

Tests should pin down four things:
- The shown "#pair p" equals the translated pairing sentence. Where that sentence is translated, or in English, it contains the frmOptions button caption with its mnemonic ampersand stripped.
- On a portrait phone, typing a figure and the clock goes through the pad, and window.prompt is never called.
- Clear empties a slip, and a cancel sends nothing.
- A + at a maximum shows the worded reason beside the button that was pressed.